Edits made in the obstacles window ("Задать препятсвия") go straight into the span, outside the undo machinery the rest of the editor is moving to. An undo or a calculation that changes the span leaves the window showing stale rows. The window should make each edit an undoable change to its span and redisplay whenever the session changes it from elsewhere. It should also stop reaching into the main window's obstacle selector.

Today the window holds a mutable `span()` pointer and takes a `QComboBox* selector` from the main window. Its private `fillSelector(afterDeletion)` refills that selector after a deletion and on closing. So the window both mutates the model directly and drives another widget. Nothing tells it when something else (an undo, a calculation, navigation) changes the span, so it only refreshes when called.

I'll pass a `SessionEvents&` in place of the selector and make `span()` return a const pointer. Writes then go through the model as commands rather than through this window. In the constructor I'll listen to `SessionEvents::changed`. On navigation, line changes, or a change in span count it calls `reload()`. If the change touches its own line and span while the model is not in the middle of applying its own edit, it reloads too, which avoids reloading under the user's own typing.

The selector refill becomes signals, `obstaclesDeleted()` and `closed()`, so the span page can relist "#1".."#n" itself. The main window's construction site probably needs updating to the new constructor and to connect these signals.

Tests should pin down:
- an undo after an obstacle edit shows the restored value;
- switching spans follows the current span;
- deleting obstacles emits `obstaclesDeleted`.